Converting the Central Council collection currently reads the whole input into memory, capped at the import size limit, and accepts only CSV. The collection is also published as XML, and that is large enough that it should be read as a stream rather than held whole. The file-reading layer needs a way to open a regular file under a size limit, with the same refusals as reading a whole file. It must also let the caller peek at the opening bytes to tell the format, then read the rest in pieces.

Today the only way to read an input is ReadRegularFile, which fills a string up to a limit. The convert command loads the collection that way and wraps it in a string stream for a CSV-only parser. For an XML collection I want a streaming reader that keeps the checks already done by OpenRegular, which fills a stat and an error string and returns a descriptor. So I am adding a small owning wrapper, not another whole-file reader. It is non-copyable, closes its descriptor in the destructor, and on a second Open closes the old descriptor only after the new one succeeds.

Sniffing the format needs the first bytes without moving the read position, so ReadStart uses pread from offset zero. It loops over short reads and EINTR, stops at end of file, and shrinks the buffer to what it got. Read is the streaming part. It clamps each request to what remains of the limit, so a file that grows after the size check still stops at the limit. It gives got of 0 both there and at a true end of file, and it retries on EINTR. I need std::min over uintmax_t for the clamp, hence the algorithm include.

The convert command will Open the input once, before any output is started, so that an unreadable or oversized file is refused early. The conversion itself probably opens it again. Tests should pin down that ReadStart leaves Read starting at byte zero. They should check that ReadStart on a short file returns fewer bytes, that Read returns 0 at the limit even when the file is longer, and that a directory or a file over the limit is refused at Open.